The fuzz harness that builds a random channel layout sometimes stops itself. Once an earlier channel has taken the space up to the scan's right edge, the next channel asks the data provider for an inverted range. It should keep generating valid layouts so that runs exercise the code under test instead of failing in setup.

Right now the channel loop starts each channel at `left`, which is the previous channel's `right + 1`. For every channel except the last, it draws `right` as `left` plus a value in 0 to `scanRightEdge - left`. If an earlier channel drew the full span, `right` equals `scanRightEdge`, and `left` then lands one past it. The upper bound is then -1, below the lower bound of 0. FuzzedDataProvider does not accept a range with min above max, so the harness stops on its own generated input. That is noise in the fuzz run, not a finding.

I clamp the upper bound with `std::max(0, ...)`, which needs `<algorithm>`. In that case the channel comes out one unit wide, with `right` equal to `left`. I prefer this to ending the loop early or redrawing the layout, because `channelCount` and the bytes the fuzzer consumes stay predictable. The other fuzzer that builds the same kind of channel table needs the same clamp. A test should feed input where the first channel takes the whole span and confirm that setup finishes.